Printing a large report is slower than it should be. Two hot paths build a display string only to compare or re-read it. Matching a linked row's key against the main row formats both values as text for every column of every comparison. Turning a Currency amount into the whole-cents figure the list shows formats the number and then parses the text back. The results must stay exactly as they are, to the bit for amounts and identical for key matches, including nulls, rounding ties and very large numbers. The work should avoid making text wherever the values alone give the answer.

Today `ValueDisplayText` works out a Currency value's cents inline: it takes the absolute value, scales by 100, adds a half plus a tiny nudge and floors. Elsewhere the engine compares `FieldText` of the main and linked columns when matching link keys. `FormatMoney` runs `ParseAmount` over the Currency display text. Both are correct but allocate and format per call. I want to pull the cents computation into a shared helper so that the display path and a new numeric path cannot drift apart.

For key matching I want a comparison that means exactly "the display texts are equal" but takes shortcuts where that is provable. If both values are null, they match. If only one is null, I cannot answer from the values, because null prints as a word that could equal some other value's text, so I fall back to comparing texts. If the types are equal and the type's display is just `Text`, I compare `Text` directly. For numeric types, equal numbers with the same sign bit print the same, so that is a match. Otherwise unequal numbers may still round to the same text, so I fall back to the texts, and NaN and mixed types end up there too. The risk is the list of text-showing types. It has to mirror exactly the cases in `ValueDisplayText` that reach `return value.Text`, so I need to check every type that falls to its default branch.

For the amount, below 1e12 the cents are an exact integer well under 2^53, so cents divided by 100 is the correctly rounded double nearest the two-decimal text. That is what reading the text back should give, assuming `ParseAmount` rounds correctly, which I still need to confirm. A negative that rounds to zero cents prints unsigned, so I return +0 there. At 1e12 and above I keep the text round trip rather than reason about it.

In the engine, `IsSameLinkKey` switches to the new comparison and `FormatMoney` to the new amount function. The markup rounding uses a `FormattedAmount` counterpart alongside `FormatAmount`. Tests should check bitwise equality with `ParseAmount` of the text across half-cent ties, small negatives, both sides of 1e12 and huge values. They should also check that the comparison agrees with the text comparison for nulls, mixed types, signed zeros and numbers that round alike.